Several sources in the forms session code and the files around it do not match the project's formatting style. Short functions sit on one line while others are expanded, some signatures are wrapped even though they fit, other lines run past the column limit, and trailing comments are not aligned. This makes later diffs noisy and any formatter check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the session file, several small members keep their whole body on one line: setDatabase, hasDatabase, displayFields, setLevelChange, currentSession, and the SessionScope constructor and destructor. unloadForm packs the call to guarded and its lambda body, which calls onUnload_ and returns 0, into a single statement line. bindRecord does the opposite. Its parameter list is split across two lines although it fits on one. The throw that follows runs past the limit. The style the formatter applies puts every function body on its own lines and fills lines up to the column limit before wrapping.

I will run the formatter over the affected sources rather than adjust this one file by hand. The same drift appears elsewhere. The host wrapper functions such as S, formOr, SqlCursor, SqlFree and the SParm/IParm/FParm/DParm helpers are all one-liners. In the host header, the SetAddr declaration runs past the column limit, and the trailing NOLINT comments on the RecordArg, FieldPlace and PropValue constructors are out of alignment. RecordWriter::insert, boolText and the ListItem construction in parseList all need rewrapping, and so does an onValueCheck lambda in the entry tests. Changing the formatter configuration to allow short functions on one line would shrink this change. It would also break from how the rest of the tree is laid out, so I keep the configuration and conform the code to it.

The main care point is that nothing changes meaning. In unloadForm, the unbraced if must still guard only the guarded call, which now spans several lines. The lambda must still capture by reference and return 0. The bindRecord throw keeps its error code, kErrNoSuchRecord, and its message text, and it stays the sole statement of its if. SetAddr's default arguments in the header, nullRecord set to nullptr and length set to 0, must survive the rewrap. The reformatted ListItem initializer must keep its ternary, which picks the whole item when there is no semicolon.

No behaviour changes, so no new test applies. The existing suite should pass untouched, including the entry test whose lambda is only rewrapped. What I need to confirm is that a dry run of the formatter over these files reports nothing. That pins down that the tree matches its style, and a later edit that drifts again would show up there.